ZarvoTasks can only create a restart task, because it stands in for the task scheduler's "/create /tn NAME /xml FILE /f". Nothing can remove one. When a backup slot's restart schedule is turned off, its systemd timer stays enabled and keeps restarting the service every day. The program needs to also accept "/delete /tn NAME /f", like the scheduler does, so that the task never fires again. It must still refuse any name that is not one of our own "Zarvo Backup N" tasks. If the task is already gone, the command should simply report success.

Today `TPedidoTarefa` only describes a creation: a name, a definition file and the replace flag. `LerPedidoTarefa` rejects anything without `/create` and `/xml`, and main always calls `RegistraTarefa`. I'll add an `Apaga` flag to the request. The parser then accepts exactly one of two forms. A create form has `/create` with a definition file. A delete form has `/delete` with no `/xml`. Both need `/tn`. Mixing `/create` with `/delete`, or giving `/xml` to a delete, stays a usage error. `/f` is tolerated on delete so callers can keep passing it.

The new `ApagaTarefa` maps the name to a unit through `UnidadeDoNome`. That is probably the same check that refuses foreign names today, so "Other Task" or a name with shell junk throws before anything runs. If neither the timer nor the service file exists, the task is already gone and it returns 0. Otherwise, if the timer file exists, it runs "systemctl disable --now" on the timer while the file is still on disk, because systemd needs the [Install] section to undo the enable. Then it removes both unit files and runs daemon-reload. A failing systemctl is reported in err and gives 1, but the files are removed anyway. The task matters more than a clean exit: once the files are gone it cannot fire after the next reload. A file that cannot be removed throws.

Tests should cover the parser's new bad combinations, and the exact systemctl sequence. They should also check that the other slot's units survive, that an absent task returns 0 with no commands, and that a failing systemctl is reported while the files still go. An end-to-end run of the binary should check the "deleted" message path through main.